Two corpus test files each define their own function that collects the corpus RTF files. It walks the corpus directory recursively, skips anything under tool-outputs, and sorts the result. The copies have already drifted apart: one takes a file pattern and one does not. I want a single shared definition, so that every test reads the same set of files.

Today this test's corpusFiles() walks SCRIVLET_CORPUS_DIR with a QDirIterator. It matches "*.rtf" in subdirectories, drops any path containing "/tool-outputs/", and returns a sorted QStringList. The round-trip test beside it has an almost identical copy. The difference is that its copy takes a pattern argument that defaults to "*.rtf". Two copies of one filter can quietly diverge, for example if the exclusion rule or the root changes in one place only. Then the tests would judge different corpora.

I'll move the helper into a shared support header, include it in both tests, and delete the local definitions. The shared version should keep the optional pattern parameter with the "*.rtf" default, so calls without arguments here still work. Results must stay sorted, because the test output depends on the order. I still need to check three things: that the build adds the support directory to the include path, that SCRIVLET_CORPUS_DIR is defined wherever the header is compiled, and whether the QDirIterator include in each test is still needed.